Saving from the text window can silently overwrite an existing file. The save dialog is told not to confirm overwriting, and the ".rtf" suffix is only added after the dialog closes. So typing "notes" when "notes.rtf" already exists replaces that file without any question. Before writing, the user should be asked whether to replace the file that will actually be written. The answer "Non" should lead back to the save dialog on that same name, so they can pick another name or cancel. Pressing Enter on the question should not replace the file.

Right now `RealDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and returns whatever was typed. `TTexte::save` then appends ".rtf" when the name has no suffix and writes the file. Nothing on that path checks for an existing file. Dropping `DontConfirmOverwrite` would not fix it, because the platform dialog would only ask about the typed name, "notes", and not about "notes.rtf". The file to ask about is only known once the caller's suffix rule has run.

So I will turn the virtual `saveFileName` into a non-virtual one in the `Dialogs` base. It takes an optional rule, a function from the typed name and the chosen type to the final name. It also takes a `Replace` choice. The bare platform dialog moves to a protected virtual `chooseSaveFile`, which `RealDialogs` and the test fake both override. Because the loop lives in the base class, tests exercise the real confirmation logic and not a copy of it. In the loop, a cancel returns empty. Otherwise I apply the rule and build a `QFileInfo` of the result. If the file does not exist, or is a directory, I return the name. If it exists, I ask through `warning` with Yes and No. "Oui" returns the name, and "Non" reopens the dialog with the final name as the suggestion. The type out-parameter is set after every pass, so it reflects the last choice.

To keep Enter from replacing the file, `warning` gains a `defaultButton` parameter, defaulting to `NoButton`. `RealDialogs` applies it with `setDefaultButton`. The fake's `warning` must take the new parameter. When its answer queue is empty it should give No for a Yes/No box, standing in for Escape, rather than Ok. `TMainForm::SaveAs` probably does its own replace check later, after `withDataExtension`, so it passes `Replace::CallerAsks` to avoid asking twice. That is worth a look to confirm. `TTexte::save` moves its ".rtf" rule into the call.

Tests should cover four cases. With no existing file, there is one dialog and no warning. With an existing "x.rtf" and typed "x", the warning names "x.rtf", and Yes returns the full name. With No, a second dialog opens suggesting "x.rtf", and cancelling it returns empty without writing. With `CallerAsks`, no warning is raised at all.